Fit results record whether each pixel converged and its status, but not which rule ended the iteration run. Was it a convergence test, the iteration cap, a cancel, or an unusable start? This is hard to diagnose for shared-rate fits, where every pixel reports only a converged flag. Every fit path, shared Poisson and shared least-squares included, should report per pixel the stop rule of its last iteration run. Users could then tell a cap from a stall.

The shared reporting functions, report_shared_poisson and report_shared_squares, already take the shared run's iteration count and converged flag. They copy both into every active pixel's slot in FitResults, then derive status from finiteness, rate_zero and converged. Elsewhere the stop reason now lives in a per-pixel vector on FitResults, which allocate_results fills with StopReason::none. The Levenberg–Marquardt summary carries its stop rule as StopReason, and the per-pixel path copies ls.stop and then ml.stop into PixelFit. mark_active also stamps a stop, so the invalid-start early return sets it. The shared reporters are the remaining gap: they would leave none on pixels that actually ran.

Recovering the reason from converged and iterations inside the reporters would guess wrong between cap and cancel. So the shared run's stop is passed in as a parameter, next to converged, and written beside it for each reported pixel. The callers in fit_shared need updating to pass the summary of the last run: the deviance run for Poisson, the least-squares run otherwise. That call site still needs a look. Status logic stays as is. A test should run a shared fit with a one-iteration cap and check that every active pixel reports max_iterations. It should also check that inactive pixels keep none and that a converged shared fit reports neither max_iterations nor cancelled.